The table-driven test for game folder discovery has to be kept consistent by hand. Each case states how many times the folder dialog is expected to open, separately from the list of scripted picks. Some cases also list picks that are never used: the registry case carries a pick although the dialog never opens, and the double-cancel case carries a second pick after the user has already given up. This makes the table misleading to read and easy to get wrong. I want the table to say only what matters, and the test should still check the same discovery behaviour.

The test currently declares a named `DiscoveryCase` struct just above the one test that uses it. Each row has a `const char* expected` for the folder discovery should return, with nullptr meaning nothing is found. It also has a `std::size_t pickerCalls` that the loop turns into the expected list of "Select the Veks Directory" titles. Alongside that, every row carries `picks`, the answers the scripted picker hands back in turn, where "" means a cancelled dialog.

The trouble is that `pickerCalls` and `picks` say nearly the same thing, and the rows disagree. "registry first" lists the pick "empty" with zero picker calls, because the registry wins before the dialog can open. "cancel, cancel" lists the picks "" and "game" with one call, because the user answers Cancel after the first failed pick and the second pick is never requested. In both rows the extra picks are dead data. A reader has to count calls against picks to see which ones matter, and anyone adding a case has to keep two columns in step.

My plan is to make the picks the single source of truth: the dialog is expected to open exactly once per listed pick. I will drop `pickerCalls` and build the expected titles from `c.picks.size()`. I will also trim the two rows so they list only the picks that are really consumed. That gives "registry first" no picks at all and "cancel, cancel" only the single cancelling "". This makes the test stricter. If discovery ever asked the picker more or fewer times than the row scripts, the title list would no longer match. I will say so in the comment above the table ("The dialog is shown once for each pick") so the rule is visible to whoever adds rows. What the scripted picker does when it runs out of picks still needs a look. With the count now tied to the list, that path should never be reached in a passing case.

While I am here, I will turn `expected` into a `std::string found`, where an empty string means nothing is found. This matches `remembers`, which already uses an empty string for "nothing written", and it lets the found folder and the remembered folder sit side by side as strings. The one thing to watch is that "" is also a pick meaning cancel. But `found` is never passed a cancel marker, and no case expects the bare temp directory, so empty is free to mean none there.

Since the struct serves only this one loop, I will make it an anonymous struct on the `cases` array and iterate with `const auto&`. I will collapse the three `const char*` fields onto one line, and group `found` with the other string fields. I will also move the clang-format off/on markers inside the initializer so only the hand-aligned rows are exempt from formatting. All other row values stay as they are: the registry ordering, the trailing-backslash, 32-bit key and letter-case rows, and the write-failure and retry messages.

After the change, every row should still pass with the same found folder, the same remembered write and the same message boxes. The difference is that the dialog count is now checked against exactly the picks listed. A failing row should point straight at a pick that was or was not consumed.